The header comments describe error codes as bare numbers, for example "RuntimeError 1". That makes it hard to find the matching named code or to search for where a given error is raised. The comment for DO and its siblings should name the error constant alongside its number, so readers can connect documentation to code.

Right now the comment on void_stackcall_do says that DO raises "RuntimeError 1" with the file or procedure name when neither a procedure of the running module nor a program file is found. The behaviour is correct. The wording is the problem: it gives a magic number, while the project is moving its headers over to the named error codes. Other headers follow the same pattern, for example kErrFileNotFound (1) for the process runner and load_do_module, and kErrInvalidArgument (11). So this comment should read "kErrFileNotFound (1)". I keep the numeral in parentheses because users and scripts still see the number. Dropping it would force readers to look up the constant.

This is a comment-only edit. Nothing about lookup order, the IN file handling or the discarded return value changes, so no test is needed. I still need to check that kErrFileNotFound really equals 1 where it is defined, and that the neighbouring SET PROCEDURE/SET LIBRARY comment uses the same style.